A hero ball in battle is supposed to carry small icons for the skills its friends lend it, ready to be shown on demand. Today there is no dependable, tested behaviour for this. Each of up to three skill slots with a known skill should add one icon to a strip on the ball. The strip starts hidden, appears when skills are shown, and is rebuilt empty and hidden when the hero has no skills. Separately, a pending slow rate of 0 must behave like no slow on a rebound's second turn and must not shorten it.

The hero ball gets its skills through initSkillData from a HeroDynamicData record, which holds a skill id and level per slot. showAndHideSkill toggles whether they are displayed. I need the ball to build one child node, findable by a fixed tag, that holds one icon per slot whose id resolves to a row in the skill table. The icon image comes from that row. The strip must start invisible. A second call to initSkillData must rebuild the strip and not stack new icons on the old ones. With every id at -1, the strip should have no children and be hidden again, even if skills were shown before. Rebuilding under the same tag, and not creating a new untagged node each time, lets callers and tests find it after a re-init.

For the layout I space the icons from the display width and the icon width, not from the armature. The armature may be missing in tests, so the width has to fall back to a plain value. In this fixture it falls back to 100 points, and the icons are 20 points wide. The test pins the exact x positions for three icons as 30, 20 and 40, in child order. That ordering is deliberate: the icons are not laid out left to right, so the child order has to match the intended arrangement. To get real icon sizes, the fixture adds a skill table row for id 502 whose icon file is a flat 20 by 20 PNG. It overrides CustomiseMore to do so, so the row exists only for this test class.

The slow-rate case is the other edge. kNoSlow already gives 4 frames and a rate of 2 gives 3. If the second turn's time is divided by the pending rate, a rate of 0 would divide by zero or give a huge or infinite timer. So a rate of 0 should count as no slow, and any non-positive rate probably should too. I add a "slow rate 0" row to the existing table-driven rebound test that expects 4 frames, the same as no slow. That keeps it beside the cases it must match.

Other parts of the project are changing at the same time, such as the battle scene's drop counters and report flag, and the home page and hub tests. They don't affect this test. I should still check that the skill table column indices used here match what the ball reads: column 3 for the icon file and column 21 for whatever the value 2 controls. Then the fixture row will resolve as the real table would.